The clock panel's date line needs stricter checks. The current test only asks that the label's text match the locale's date and that its font be bold. It does not notice a line drawn as boxes because no installed font covers the script, a line that mixes fallback faces, a weight the system fakes by emboldening a regular face, or a text size that changes from day to day. I want the test to pin down the wanted behaviour. When the locale's script has no installed face, the line falls back to the C locale. The line draws in one real weight, bold where the script has a bold face, and keeps one size for the whole year. Hindi should be covered too.

Today the dateLine test loops over several locales and over dates every third day of 2027. For each date it sets the default locale, runs Timer1_Timer, and asserts two things: the label's text equals DateLine(name, date), and label->font().bold() is true. It also asserts on every tested day that the font could not grow by 0.25 points. That means it is at 12, the ink already fills two thirds of the space down to the frame, or the larger font would be wider than the label. None of this looks at how the glyphs actually render. A Sinhala or Tamil line on a machine without such a font passes while showing boxes. So does a line stitched together from several fallback faces, or one that Qt emboldens synthetically.

To see the rendering, I lay the label's text out in a QTextLayout with the label's font and walk its glyph runs. A run that contains glyph 0 is a box, so that case returns an empty list. The same happens when a run's raw font has no usable OS/2 table. Otherwise I read the usWeightClass at offset 4 of that table as the face's true weight. A run in the designed face (the plain label's font) counts as 0. A run whose raw font reports Bold while its own weight class is below Bold is negated, which marks faux bold. The assertion then requires a non-empty list, one value repeated across all runs, and either bold on the label's font (designed face) or a real weight. That weight must be at least Bold when any installed family of the script has a "Bold" style, and otherwise simply positive.

The script comes from the locale, mapping Sinhala, Tamil, Devanagari and Arabic to their writing systems and anything else to Latin. If QFontDatabase::families returns nothing for it, the expected line is C's. The form probably has to do that fallback itself, and I still need to check the form code for it. This exposes a flaw in DateLine. It formats with QLocale(), the default, which the test has just set to the locale under test. So asking for "C" would quietly still give the native text. It has to build QLocale(locale) from its argument. For "system" it keeps reading the Windows names.

The size check changes too. Requiring every day to be at its fullest is stronger than I want. Dates in one year differ only in day and month names, and the form should keep one size for the year rather than jump as names get longer or shorter. So I record the first day's pointSizeF and require every later day to match. The "could not be larger" condition is OR-ed into a per-locale flag, and I assert after the year's loop that it held on at least one day. That is the day whose text limits the size.

Edge cases: Arabic runs may split by direction, but the single-weight check still applies across them. The 120-pixel en_GB pass gets its own size and flag, because both are reset per name. Hindi (hi_IN) joins the list to cover Devanagari. The plain-label pixel comparison for en_US and C is unchanged.

The form's code likely needs to pick a single face that covers the script, prefer a true bold weight, fall back to C when no face exists, and choose one size for the year. Those changes live outside this test and need a look.